When search results are exported together with their recordings, the recordings are always copied unchanged. The conversion windows now let the user pick a format (WAV, FLAC, Opus or MP3). The export should follow that stored choice: convert each recording into it, with tags naming the call. For WAV, or a choice that cannot be read, it should copy the recordings as before.

Right now BtnOKClick just calls exportListWithRecordingsWithMessages with the messages, the list and the target path when CheckBoxAudio is checked. Nothing tells it about a format, so the recordings are only copied. The format choice is stored in SysConf.ini under section Convert. sysconf::readConversionChoice returns WAV when the file, the section or the key is missing, or when a value is one the format does not take. So I read it from there rather than from a combo box in this dialog. That keeps the export in step with what the search window shows, with no second control. I build a RecordingsExportRequest carrying the format, plus a flag set when the format is not WAV. Only in that case do I load the contacts with loadUserContacts, because a WAV has no tags and should not cost a read of the contact book. The plain-list branch stays as it is.

The export function needs an overload that takes the request. A data-driven test should write [Convert] with flac, "MP3 Bitrate=24", a bitrate no format takes (mp3 at 20) and an unknown format (ogg). For each it checks that the search window's ComboFormat shows the stored choice and that the exported file comes out as a.spx.flac, a.spx.mp3, or a plain copied a.spx.